Several places each count minutes since 1970-01-01 with their own copy of the same day-times-1440 formula, and the birth-moment luck span is one of them. Everything should share a single civil-minute conversion so that the copies cannot drift apart.

Today `birthMomentOf` measures the distance between the birth's `termBasis` and the adjacent jeolgi (`terms[2]` or `terms[0]`, chosen by `direction()`) through a file-local `minuteOf`. That helper computes `civilDayNumber * 1440 + hour * 60 + minute`. The span is then cut into luck years, months and days by dividing by 4320, 360 and 12. The boundaries code has the same helper under the name `minuteNumber`. `utcSecondsOf` inlines the formula, and `addMinutes` and `momentAtOffset` each do their own floor division back to a moment. Now that a shared constexpr `civilMinuteNumber` exists beside `addMinutes`, I can drop `minuteOf` here and call the shared function. The result should be the same, so I am not changing the luck arithmetic or the `llabs`.

The other copies move over at the same time, so no private variant is left behind. A test should pin the luck years, months and days for a known chart in each direction. It should also cover a birth before 1970, where day numbers go negative, and one whose term falls across a year or month boundary.